The three-pass box blur is too slow on large frames. Each of its three passes walks the whole image twice, once across rows and once down columns, so the picture streams through memory six times. The per-channel shifting and masking in the inner loops also keeps the compiler from vectorising them. I want the blur noticeably faster on x86-64, with AVX2 picked up at run time where available, and with a plain fallback on other processors. The output must stay the same box-blur result, apart from at most small rounding differences, including at the image edges and for radii wider than the image.

Right now boxBlur3 premultiplies into a, then runs three rounds. Each round calls boxRow on every row from a into b, and then boxVertical from b back into a. boxRow keeps four scalar running sums and clamps both window indices on every step. boxVertical keeps four sums per column and unpacks each pixel with shifts and masks in addRow, slideRow and emitSums. Those loops are marked with the local ZEF_FX_CLONES macro, but that only adds an AVX2 clone. The lane-shuffling form, plus the default -O2 cost model refusing loops that need a run-time alias check, means they probably don't vectorise much. The image is also touched in full six times.

For the vertical pass I can drop the channel structure entirely. A box sum is per byte and the channel order doesn't matter, so I treat each row segment as a byte array with one uint32_t sum per byte. addRow, slideRow and emitSums then become plain element-wise loops, and I mark them with the shared ZEF_VECTOR_LOOP, which also turns on the dynamic vect cost model. The other files are switching to that macro as well, so this file's private ZEF_FX_CLONES goes away. Rounding stays (sum * inv + 2^23) >> 24 as before.

The horizontal pass is a running sum, a serial dependency along the row, so the auto-vectoriser can't help there. The parallelism available is across the four channels of one pixel, which fits one SSE register. I'll write boxHorizontalSse41 with _mm_cvtepu8_epi32, _mm_mullo_epi32 and the two packus steps, which need SSE4.1 apart from the SSE2 _mm_packus_epi16. I'll choose it at run time through __builtin_cpu_supports, cached in a static, and keep a scalar version with the same arithmetic for everything else. The two paths must agree bit for bit. The loop splits into a clamped head, an unclamped interior and a clamped tail. With lo = min(w, r) and hi = max(lo, w - r - 1), a radius at or beyond the image width leaves the interior empty, and the clamped loops cover everything. I'll run the pass in place on a row, reading from a scratch copy in tmp, since outputs overwrite inputs still needed for the window.

To cut memory traffic, I reorder the work. All three horizontal passes run on one row while it sits in cache. Then the three vertical passes run per strip of 128 columns, a → b → a → b, followed by a memcpy of that strip from b back into a, so the unpremultiply step that follows still reads a. A partial last strip just uses x1 = min(w, x0 + kStrip). The sums vector and the scratch buffer are reused across calls to avoid reallocating. memcpy needs <cstring>, which I should check the file already includes.

Doing H,H,H then V,V,V instead of interleaving them is the same filter mathematically. But each pass rounds to 8 bits, so individual pixels may come out slightly different from the old order. I accept that, but tests shouldn't demand bit equality with earlier output. The 32-bit product sum * inv should stay in range as it did before, since the window sums are unchanged.

Tests should check several things. A flat image must stay flat. The result should be close to a high-precision three-pass box reference. Widths of 1 and below the radius must not read out of bounds. Widths that aren't a multiple of 128 should show no seam at strip boundaries. Transparent input should still be premultiplied and unpremultiplied correctly. Finally, the SSE4.1 and scalar horizontal paths should give identical bytes for the same input.